The input graphics (track) window has no View commands for Census, Locations, Terrain, CAD, Setup Axis or Fonts, though the output window has them. Census and Setup Axis in the output view should behave the same in both windows: Census opens the Census Display Control when the study has the TIGER/Line pair or the population file, and otherwise shows the two missing-file messages. Setup Axis resizes the window about the client area's middle and keeps it inside the canvas limits. Users should get identical results from either window.

Today COutputVw::OnViewCensus checks for _tiger.bin and _tiger.idx, falls back to _cp.bin, and shows two "Cannot open" messages when neither is there. Only then does it run RunCensusDisplayDlg. OnViewGridsetup goes further. It converts the current window width to the Setup Axis dialog's scale with kScalePerNmi and runs RunSetupAxisDlg over the view's grid members. It then finds the world point at the middle of the client area and picks a new width. That width comes either from the dialog's scale via kNmiPerScale, or, when the scale is not fixed and the old dot-interval pixel size is positive, from keeping that pixel size. A local lambda fits each span back inside ±limit/2. Finally it re-centres the scroll and rebuilds the background.

The track view needs these same commands. Copying this logic into CTrackView would create two copies that drift apart. The axis code reads and writes only state that lives on CGraphView: m_fDotInterval, m_nDotSubdiv, m_fXMin/Max, m_nBkWidth, the limits, Screen2Global and ScrollToPosition. So it belongs on the base class as CGraphView::RunAxisSetup(bool kilometres). It returns whether the user pressed OK, and each caller rebuilds its own background, which is why OnViewGridsetup keeps calling OnUpdateBackground. The scale constants and the fit lambda move with it as file-local helpers, so COutputVw drops its copies.

The census check depends on paths and tables rather than view geometry. I make it a free function, RunCensusCommand, that takes the StudyPaths, the ItemTables and the parent view. The output view's handler then becomes a single call. The track view can make the same call once it has a Tables() accessor. The existing behaviour stays as it is, including both messages appearing back to back and the "Messge" caption. That is a faithful move, not a rewrite.

The edge cases carry over unchanged. A non-positive oldPixels must still force the scale-based width so there is no division by zero. FitSpan must clamp the high edge first and the low edge second, so a span wider than the limit pins to -limit/2. The kilometres flag is passed as 1 or 0, as before. The track view also needs message-map entries, its handler declarations and the layer drawing, but those live on its side.

Tests should pin RunAxisSetup's resulting extents. Cases to cover are a fixed scale of 3000 giving a width of 1 nmi, the non-fixed path keeping the dot interval's pixel size, a centre near an edge being shifted back inside the limits, the height keeping the canvas's aspect ratio, and a cancel leaving everything untouched and returning FALSE. For census, a test should check that the dialog opens with only _cp.bin present, and that it is refused when neither file set exists.